Path fields in the external command block are documented as CP932, but some hosts write UTF-8. When the UTF-8 bytes happen to also be valid CP932 text, the program takes the CP932 reading and cannot find the file. Folder names such as 日本, 表ソ能 or 髙① are examples. Input files, mesh and saved-data paths, and the base path to save beside all fail this way. UTF-8 paths like these should work for every path field. A CP932 host must keep its current behaviour, including when both readings name something on disk.

Every path field goes through Field, or directly through Cp932OrUtf8ToUtf8 in ExtraFile. That conversion reads the bytes as CP932 and falls back to UTF-8 only when the CP932 reading fails and the bytes are valid UTF-8. The fallback covers 日本語, but the UTF-8 bytes of 日本 are perfectly good CP932 and read as 譌･譛ｬ. The CP932 reading does not fail, so the UTF-8 path is never tried. The program then looks for a folder that does not exist and reports a missing file.

The bytes alone cannot settle this. Both readings are valid text, and guessing from the characters would be fragile. The one thing that tells them apart is the file system. My plan is a HostPath helper that takes the bytes and an existence check. If the CP932 reading equals the bytes (plain ASCII), or the bytes are not valid UTF-8, it returns the CP932 reading as today. Otherwise it returns the UTF-8 reading only when that one exists and the CP932 one does not. When both exist, the host's documented code page wins. When neither exists, CP932 is kept, so error paths and messages stay as they are for CP932 hosts. I reject simply preferring valid UTF-8, because a CP932 host's path could then be silently redirected.

What "exists" means differs by field, which is why the check is passed in as a std::function. Input fields get an InputPath wrapper that probes FindFileNoCase with an optional suffix. The first input file and the extra files are full names, so they need no suffix. The mesh path fields are stems: ReadMshHeader and ComputeHostMeshVolume look for the stem plus ".MSH", so I probe with ".MSH". Commands 11 and 12 read saved data from the stem, so I probe with ".RND". The base path names files not written yet, so OutputPath instead checks that the parent folder is a directory. A bare name with an empty parent counts as the current directory. Field becomes unused and goes away.

IsValidUtf8 sits in the anonymous namespace of the conversion source. It has to move out and be declared in the header beside Cp932OrUtf8ToUtf8. The DXF text decoder keeps its own copy, ValidUtf8; that copy can go and the decoder can call the shared one. I also need to include <functional>.

One cost is an extra existence check or two per path field, and only when the bytes are ambiguous, which is cheap. The case-insensitive lookup means a differently cased file still counts as present, matching how the files are opened later. A remaining corner is an output folder that exists under both readings. There CP932 wins, consistent with the input rule.

Tests should extend the existing CP932 path test with UTF-8 folders 日本, 表ソ能 and 髙①. Command 5 must then write grid.BN5 inside the UTF-8 folder. A second test creates both the 日本 folder and the 譌･譛ｬ folder and checks that output lands in the CP932 one and not the UTF-8 one. A third runs command 11 with the mesh path and base path in each of those folders. It expects the returned document path, the normal-completion text and a current.MSH beside it, which covers the ".RND" probe and the folder check for the base path.